The settings store and the code around it follow no single layout. Function definitions put the opening brace on its own line, one-statement guard `if`s take two lines each, and some calls and comments run past the width the rest of the project keeps to. This makes the files longer than they need to be, and it means any edit drags layout noise into review. I want these files, their tests and their headers laid out in the project's agreed style, with no change in behaviour, so that later changes show only real edits.

The store code in this file uses the older layout throughout. Every definition, from `toInt32`, `typeOf` and `parseFile` to the `TRegFile` members, `MigrateLegacySettings` and `WriteStartupValues`, opens its brace on a separate line. Early exits such as `if (!f.exists()) return Parse::Missing;` or `if (!loadForWrite(root)) return false;` are split over two lines. A few statements are wider than the limit: the three identical `qWarning` calls in `store`, and the construction of `base` in `setAside`. The same habits show up in the helpers file (`executablePath`, `GetMainPath`, `VersionCheck`, `Replace`), in the test fixture, and in the header comment and default argument for `MigrateLegacySettings`.

Nothing here is broken. The need is consistency. The project has one agreed style, and this code predates it or drifted from it. Every touched function currently shows layout churn next to the real change. The fix is to bring everything up to the style at once, so the churn happens a single time.

I'll let the formatter do the rewrite rather than edit by hand. The rules are mechanical:
- attach function braces to the signature,
- put a short `if` with a single return or assignment on one line,
- wrap anything past the column limit at a parameter or operator boundary.

Doing this by hand across the store, the utilities, the header, the test file and the test double would be slow and would leave mistakes. The formatter also gives future edits a tool to re-run. I'm not restructuring anything while I'm here. I'm not folding the three repeated `qWarning` calls into a helper, for example, because that would mix a behaviour-bearing edit into what should be a layout-only pass.

Some places need a look afterwards to confirm the output is sensible:
- In `parseFile`, the `for` loop has a body that is itself an `if`. The loop header should stay on its own line, with only the inner `if` collapsed.
- `switch` blocks in `load`, `loadForWrite` and `MigrateLegacySettings` should keep their case layout.
- Trailing comments, like the one after `return true` in `setAside`, must stay attached to their statement.
- In the test data rows, the formatter probably breaks the `<<` chains so that most string literals land on their own line. That reads oddly but is harmless, and I'd rather accept it than fight the tool row by row.
- In the header, the long doc comment gets rewrapped. I need to check that the sentence about APP_PATH, APP_NAME and APP_VER still reads correctly across the break.

The whole pass has to stay token-for-token equivalent. One spot where wrapping touches an expression is the `base` string in `setAside`. There the concatenation order has to remain the file name, then the ".corrupt-" marker, then the timestamp, with only the line break moving. The `toInt32` range check, with its bounds and the conversion to negative for values above the signed maximum, must come through unchanged on one line. The same goes for the `"+ 0"` trick in `VersionCheck`.

No new test is called for, since behaviour should not move. What pins this down is the existing suite, the `rules_data` rows, `keyPathToFile`, and the migration cases, running with the test expectations untouched apart from their layout. If any row's expected value or initial JSON changed during formatting, that would be a red flag. I'll diff the token streams or build both layouts to confirm that only whitespace moved.